The Change Jurisdiction form can add a new period, clear the jurisdiction, or delete a history row, but it cannot correct an existing period. A wrong start date or jurisdiction code can only be fixed by deleting the row and re-entering it. Users need to edit a history row in place. When that row is the current, open period, the booking's jurisdiction must change with it. Every edit must be audited and must respect the booking date.

Today the history grid is read-only. The actions include Save, Clear and Delete Record, with enabled states set in UpdateActions from the rights and the row count. I want an Edit Record button that makes the grid editable, and a Save Changes button that writes the row. Editing should turn off again as soon as the current row changes, which I can catch in the history query's afterScroll. A FGridEditable flag and a SetGridEditable helper keep the grid's edit triggers and the button states in step. Delete should be disabled while the dataset is not in Browse state, so it does not run on a half-edited row.

If the edited row is the open period, the booking row must change as well. Both writes have to commit together, so I move the history query onto the booking module's dbJAIL connection rather than keep a separate one. SaveChanges checks the start date before it asks for confirmation. It rejects a start date before the booking date with the booking-date message, and it writes an "Update Jurisdiction Record" audit; EditRecord audits "Edit Jurisdiction Record". The test should cover three cases: a past row, where the booking is unchanged; the open row, where the booking takes the new code; and a date before the booking, where nothing changes. In every case the transaction must be closed, the dataset back in Browse, and Save Changes disabled afterwards.